The on-screen stereogram canvas size (9255×8295) and its centre point (4500, 4050) are hard-coded separately in several places: the Wulff net, the projection pipeline, plot coordinates, the CLI, the main form, benchmarks and fuzzers. If one copy is changed, the drawings drift apart. These values should be defined once and shared.

In draw_wulff_net, the display (non-printer) branch puts the net's centre at literal 4500 and 4050. Other code holds the same values under its own names. Plot coordinates use kDisplayCentreX/Y, and the pipeline's calc_and_draw draws the primitive circle and centre mark at kCentreX/Y. Canvas width and height also appear as local constants in the CLI and form code, and as bare numbers in the benchmark and fuzzers. Nothing ties these copies together, so the Wulff net could stop lining up with the plotted poles without anyone noticing.

I'll put the centre and canvas dimensions in one shared model header, model/canvas_geometry.h, named kDisplayCentreX/Y and kCanvasWidth/Height. Each local copy gets deleted, and every user includes the header. The printer branch still uses s.pr_cnt_x/y and stays as it is. The window and A4 sizes stay local, though the window size also appears in the form, benchmark and fuzzers. The values themselves don't change, so existing rendering tests should still pass. A test could check that the net's centre and the primitive circle's centre coincide on the display canvas.